zelor-scan's Ctrl+C handling and its choice of whether the progress line can be redrawn both rely on POSIX-only mechanisms. Where those don't apply, interruptions should still be counted and reported the same way, a second Ctrl+C should still end the program, and progress display should still adapt to the terminal.

Right now `TInterruption::Lit` drains bytes from `tube[0]`. For each byte it increments `nombre_`. When the count reaches exactly 2 it restores `SIGINT` to `SIG_DFL`, and it calls `SurInterruption` with the new count if one is set. All of that bookkeeping sits inside the pipe-reading loop. Any other way of learning about a Ctrl+C, probably a console handler that has no self-pipe behind it, would have to copy the logic and risk drifting from it. I could instead make the other path write into the pipe, but that keeps the POSIX plumbing in places where it may not exist. So I'm moving the per-interrupt step into its own method, `Compte`, and `Lit` will call it once per byte read. The `== 2` test still fires only once, so `SIG_DFL` is set once and later presses just keep counting. An empty `SurInterruption` stays allowed.

In main I'm also replacing `::isatty(STDERR_FILENO)` with a query on a new console object and dropping `<unistd.h>`. Tests should pin down a few things. Two calls give the callback the counts 1 then 2. Only the second call resets the handler. A single read of several bytes counts each byte.